In the Personnel screen, the Add/Find button accepts any clock number up to the width limit, including one that contains "|". Every employee list shows names and clock number parted by "|" and reads the clock number back from behind it, so such a number would later be misread. Add/Find should refuse it with an error, add nothing and leave the screen as it was. Adding the first employee to an empty table should also reliably hide the empty-table banner and list the new employee.

Today `Personnel::addFind` takes the typed answer and checks only its length against `kClockNoWidth`; if it fits, it goes on to search for or add the record. The lists build entries as names, then "|", then the clock number, and read the number back from behind the bar. A clock number with its own bar would be split in the wrong place. I could escape the bar, or parse from the last bar instead, but every list reads the entry this way, so I would have to touch each one. Refusing the character at the only place a clock number is typed is simpler and covers every list at once.

So right after the length check, `addFind` should reject any answer that contains '|'. It shows a `Dialogs::error` that quotes the bar and the typed value, says nothing was added or found, and returns before anything else happens. While I am there I will fold the length message's three `.arg` calls into one multi-argument `arg` with the numbers converted to strings, so a "%" in the typed answer cannot be read as a placeholder.

The tests should pin both paths. For the bar, I queue "A|B" as the input and Ok for the error dialog. The last dialog must be titled "Error" and its prompt must contain "\"|\"", the Personnel table must still have zero rows, and the banner must still show. For the empty table, I queue "9" as the input and answer Yes to adding it. The banner must go, txtClockNo must read "9", and lstEmployee must hold exactly "  | 9". Whether hiding the banner already works or needs a code change still needs a look.